Adding a game page as a download freezes the window until the parse service answers, and if the service hangs, the whole program hangs with it. When the lookup fails, a modal message appears and nothing stays behind. The page should be accepted at once, with its row and stored item created right away. The row should show that the page is being looked up, and the download should start when the service answers. A failed lookup should say why in the row itself.

Today `TaskCommands::AddTask` calls `resolver_.ResolveLink` on the window thread for every link it resolves. If `realLink` comes back empty, it shows a message box naming `officialHost_` and returns without creating anything. A slow or stalled parse service therefore blocks the UI. My plan is to have AddTask skip the lookup for game pages: it stores the task with no file link and puts `ReasonLookingUp()` in the time-left column. Then `TransferWorker::Run` does the lookup on its own thread before `ProbeWithRetries`, whenever `launch_.fileLink` is empty. I keep this separate from `RenewLink`, because that path assumes a link already worked once. The initial lookup has its own failure text, `ReasonLookupFailed`. It takes the host from the resolver's `officialHost()`, so TaskCommands no longer needs that string.

In the new `LookUpFile`, I pass a stop callback on `pauseRequested` to `ResolveLink`, so a pause ends the wait, and I check the pause first so it ends as paused, not failed. An empty link sets `failure_` and fails. A link that isn't a web link fails with `ReasonBadLink`. Otherwise I store the link and the name, which comes from the parsed file name, then the launch name, then the URL, always passed through `PlainFileName`. I also update the stored record to downloading and refresh the name and link columns. If `context_.resolver` is null, the lookup fails and the failure text gets an empty host.

Tests should check three things. A failing page leaves a stored error naming the host, shown as the row's tip, with no message box. While parse replies are held, the row reads the looking-up text and the page already appears in the download list. After release, the file completes with the right path.